The small-request benchmark compares our client against curl and Python only by wall-clock time per request. When anything else is running on the machine, those figures swing and our number suffers most, because each of our requests is handed to a new thread and back, so scheduling delays land on us. I want the small-request case to also report the processor time per request for our client and for curl, measured the same marginal way as the wall figures, along with their ratio. That gives a comparison that load elsewhere on the machine does not distort.

Right now BM_PooledSmallGets times kRequests pooled /hello requests with seconds_of for our client. For curl it uses curl_marginal_seconds, which runs one curl process over the request list and a second curl process fetching /hello alone, then subtracts. Python times itself in its own process. Each of these is a wall-clock median over kRuns runs. Wall time counts every moment the process waits to be scheduled, and our client pays for that more than the others do: every request goes to a new thread and comes back, so two wakeups per request each wait for a processor when the machine is busy. On a loaded host the ratio then says more about the neighbours than about us.

The figure that ignores other load is processor time. getrusage gives it for both sides cheaply: RUSAGE_SELF covers our own threads, and RUSAGE_CHILDREN covers curl once run_peer has waited for it. I'll write a small cpu_seconds(who) that adds ru_utime and ru_stime. I'm adding system time as well as user time because thread hand-off costs show up in the kernel, and leaving them out would flatter us. For our side I read RUSAGE_SELF just before and just after the timed loop. That window is not tight, since other threads in the benchmark process are counted too. In this loop, though, the process is essentially our client, so that seems acceptable.

For curl the processor figure needs the same cancellation as the wall figure, or curl's start-up and TLS handshake would swamp it. So curl_seconds takes a double* and adds the difference in RUSAGE_CHILDREN across the run_peer call. curl_marginal_seconds collects work and base values separately and writes their difference back through its own out-parameter. RUSAGE_CHILDREN only counts children that have been waited for, so the reading after the call is only correct if run_peer reaps curl before it returns. Its status being read suggests it does, but I should check. Python gets no processor figure. It times itself in-process, and pulling its processor time out would mean changing that helper. The requirement is only ours against curl.

The output is three new counters: ours_cpu_us_per_request, curl_cpu_us_per_request, and ours_over_curl_cpu. The ratio is curl's median over ours, matching "ours over the peer's rate", because a rate is the inverse of time. I'll keep the per-run values in vectors and take medians, like the wall figures. The header comment should explain what the new numbers mean and why wall time misleads here. BM_Download256MiB also calls curl_marginal_seconds, so it has to pass a throwaway double. It reports no processor figure, since the requirement covers only the small requests.

Some edge cases. If a curl run fails, the wall figure already becomes -1, but the processor difference still gets written. It is meaningless, but it is harmless because the wall median already signals the failure. Marginal processor time could come out zero or slightly negative, since rusage values have microsecond granularity and that is coarse against a single /hello. That is why the ratio is taken over the whole batch rather than per request. A zero median for ours would divide by zero, but with kRequests requests per run that is unlikely.

To check it, the new counters should appear only for the small-request case. Both per-request processor figures should be positive and no larger than the matching wall figures on a quiet machine. Under artificial background load, the processor ratio should stay roughly put while the wall ratio moves.